When the strip's scroll bar range changes without the user touching it, such as the bar's frame settling shorter or the strip growing or shrinking, a strip that was following new tiles at its end stops following them. It should keep following until the user scrolls away themselves.

Today StripScroll only treats the program's own glides as moves that leave following intact, through followsPastOwnMove_. When the bar's range changes, measureEdges runs, finds the strip no longer at its end, and following is lost as if the user had scrolled away. A frame that settles shorter leaves the end beyond the view, so the next tiles are no longer followed. I plan to connect rangeChanged to a new keepFollowing slot that reads edges_ before measureEdges measures them again. Connection order matters, because those edges still say where the strip stood. If the strip rested at its end, or followingEnd_ says it was gliding there, I set followsPastOwnMove_. This reuses the existing flag rather than adding a second one. keepFollowing should ignore signals from the bar that is not bar().

The test sequence needs several steps. After following to the end, a resize to a shorter frame is made, then a program reveal of the start, then new tiles, and following must hold throughout. After the user's wheel steps back, a taller resize must not bring following back. The header comment on followsPastOwnMove_ also needs widening to cover changes in length and view.